The Unicode ceiling (U+10FFFF), the surrogate range and the bytes-per-glyph-row formula are each defined or written out separately in several source files, under different names and types. They should come from one shared definition so that the checker, reviewer, text reader and writers cannot drift apart.

Today one header declares `unicode_last`, `surrogate_first` and `surrogate_last`. The reviewer keeps its own `unicode_last`. The checker uses `UNICODE_LAST`, and where that is defined still needs a look. The UTF-8 reader and `shows_as_itself` write 0x10FFFF and 0xD800 out by hand. The row width appears twice: `glyph_row_bytes` computes it in `std::size_t`, and `geometry_of` computes it in `std::uint64_t`. I will put the limit, the surrogate bounds, a surrogate test and the row-byte count in psf.h, next to the other format constants, and make every caller use them. That lets the old copies go.

I make the row count take only the width and return 64 bits. Then `width + 7` cannot wrap for any 32-bit width, even where `size_t` is 32 bits, and its product with a height stays in range for `glyph_rows_refusal` and `geometry_of`. In `shows_as_itself` I split the single D800–F8FF test into surrogates plus E000–F8FF, which covers the same code points. Because everything is constexpr, tests can use static_assert on a few cases. For the row count: widths 0, 1, 8 and 9 give 0, 1, 1 and 2, and UINT32_MAX gives 0x20000000 without wrapping. For the surrogate test: 0xD7FF and 0xE000 are outside, and 0xD800 and 0xDFFF are inside.